The web page layer still hardcodes details that belong to the game session. It focuses the objects button by the literal id "Command3". The Intro key hands the session nothing, even though the command typed on the page is what matters. Closing a dialog takes a dialog argument it never uses. Test doubles map ":objetos", ":fin" and the like to buttons by hand, each in its own way. The page and its tests should rely on one shared description of the buttons. Intro should pass along the typed command. Closing should take no dialog argument.

Right now `Pagina::Arrancar` and `Pagina::NuevaPartida` call `dom::Enfocar("Command3")` directly. That string is the objects button's control id, and it is repeated in both places. `Tecla` answers `Accion::Intro` with a bare `sesion_.Intro()`. `Cerrar(Dialogo)` discards its argument with `(void)dialogo`, because both the farewell and the end windows lead to `sesion_.Acabar()`. Buttons are spelled `sesion::Boton`.

I want a single table of buttons in the session layer, reachable through `sesion/botones.h`. From it, `sesion::DatosDe(Boton::Objetos).control` gives the element id to focus, and `sesion::BotonDeOrden` turns a ":…" command into a button. Both test doubles can then drop their if/else chains. One calls `pagina_->Pulsar(*boton)`, the other `p_.juego.Pulsar(*boton)`, and anything else falls through to the normal command path. `Boton` is used unqualified here, so it probably has to be visible in the page's namespace.

`Intro` now receives `dom::Orden()`. The session gets the typed text from the page and no longer reaches into the DOM itself. The session side still needs a check that it accepts that parameter.

`Cerrar` loses its parameter, so the declaration in the header and every caller need updating. `dom::CerrarDialogo` appears to have no callers left, so I'm removing it from the interface, the fake DOM and the JS bridge. `dom::Acabar` already clears the open dialogs.

The scripted tests should check two things. Every ":…" command still presses the same button as before. Pressing Escape and then closing still ends the game.